When the interface is set to Russian, the reasons IsSafeName gives for refusing a name still come out in English. Examples are "empty name", "path separator" and "drive letter". They get embedded in error messages that are otherwise translated, so users see mixed-language text. These reasons should follow the interface language too.

Right now IsSafeName fills the optional why string through a small fail lambda. The lambda takes a single C string and wraps it in QLatin1String, so the reason is always English. The reasons are "empty name", "\".\" or \"..\"", "path separator", "control character" and "drive letter". Callers such as the week-label checks in TSkarvelForm are moving to Messages::Say, which picks between an English and a Russian text, and they insert this reason through %2. Without a change, a Russian message would end with an English fragment in parentheses.

The smallest fix is to give fail both texts and let it call Messages::Say itself, so every return site states its own pair and the early-return structure stays the same. QLatin1String could never carry Cyrillic anyway. The English wording must stay identical so existing checks on those strings still match. A test should switch the interface to Russian, feed a refused label (for example one containing a slash), and check that the reported reason reads "разделитель пути".